Duplicate removal cannot yet go through the shared removal route that large-file and junk removal are moving to. A duplicate copy's identity lacks the folder that held it. Removal should refuse a copy whose holding folder has changed since the search listed it.

Today CopyIdentity keeps the item's stamp (for a bundle only its device and inode count), plus the bundle's file stamps when it is a bundle. It also has differenceAt, which checks a name inside an open folder. The other removals are switching to a ChosenItem. A ChosenItem carries a path, an anchor folder with its identity, the parent folder's identity and the item's identity. CopyIdentity has no record of the parent folder, so it cannot fill one in. fileAttrbItem and AppAttrbItem already carry a `folder` identity. I store that in ofFile and ofBundle and add chosenItem(path). The anchor is the copy's own parent path (platform::parentPath), and that same folder is both the anchor and the parent. The item is {device, inode, bundle}, with `bundle` marking a folder.

Anchoring at the parent, rather than at a search root the way CategoryRoots does, fits duplicates. Copies come from anywhere, and the parent is the narrowest place that must still be what was listed. I also reword the differenceAt comment, since path now mainly names the item and drives the bundle re-listing. Tests should check that a copy whose parent folder was swapped is refused, and that a bundle's identity marks it as a folder. The duplicates removal caller probably still has to move onto ItemRemoval.